The test helpers fall short in three ways. Tests that check how tarnu reports unreadable or unwritable files mean nothing when the suite runs as root, because root ignores file permissions. Tests cannot reach a tarnu process while it runs, for example to send it a signal. And tests that build very deep or directory-heavy trees are slow, both while running and while the scratch tree is deleted afterwards. I want tests to be able to run tarnu with permissions enforced even under root, to act on the running process, and to build and remove scratch trees much faster.

Right now `ScratchDir` makes its directory under `$TMPDIR`, or `/tmp` when that is unset or empty. `removeTree` walks the tree with `std::filesystem::recursive_directory_iterator`, skipping what it cannot read, chmods each real directory to 0755, then calls `remove_all`. `run` forks, wires stdout and stderr to pipes, changes into `cwd` in the child and execs. It takes no other options. The header still speaks of an optional hook that runs in the child before exec, but `run` has no such parameter, so that sentence is stale and I will drop it.

Cleanup is slow because `std::filesystem` works with whole paths. Every step into a deep tree resolves the full path again, so the cost grows with the square of the depth. `rm -rf` walks relative to open directories, so I will hand the job to the system tools: `/bin/chmod -R u+rwx` first, to give back the permissions tests took away, then `/bin/rm -rf`. That reuses `run`, which the header already declares, so the order of the definitions in this file does not matter. I could fix the iterator walk by hand, but that means rewriting what `rm` already does well. For creation I will prefer `/dev/shm` when `TMPDIR` is unset and `access` reports it writable and searchable. Directory-heavy work there probably runs much faster than on a journalled disk. `TMPDIR` still wins when set, and `/tmp` stays the fallback.

For permissions I will add an options struct with `cwd`, an `unprivileged` flag, and a `whileRunning` callback with a `void*` context. The existing `run(program, args, cwd)` and `runTarnu` overloads simply forward to it, so current callers keep working. When the flag is set and `geteuid()` is 0, the child drops to uid and gid 65534 ("nobody"). It calls `setgid` first, since after `setuid` it could no longer change the group. If either call fails it exits with 124, which keeps it apart from the existing 125 for a failed `chdir`. The drop comes before `chdir`, so the working directory must be reachable by nobody.

That brings up `mkdtemp`, which creates a 0700 directory, so nobody cannot enter it or write output there. `openUp` makes the path 0777 and everything under it 0777 for directories and 0666 for files, leaving symlinks alone. The parent of the scratch directory must also be passable. `/tmp` and `/dev/shm` usually are, but a custom `TMPDIR` might not be, and `openUp` does not touch it. That still needs a look. `unprivilegedUid` returns 65534 under root and -1 otherwise, so tests can tell whether permissions will really be enforced and skip or adjust when they will not.

The callback runs in the parent right after fork, before the pipes are drained. If it blocks for long while the child writes a lot, the child can stall on a full pipe. The callback should stay short, such as a sleep and a signal. It gets the pid as a plain int so the header needs no `sys/types`.

Tests should check these points. `TMPDIR` is still honoured. `removeTree` clears a deep tree that holds a directory with mode 000. An unprivileged run as root is refused access to a file the test made unreadable. A signal sent from the callback shows up in the status as 128 plus the signal number. The old `run` and `runTarnu` calls with a cwd behave as before.